The reports form keeps a copy of the text from the last export or chain-check message box in a member, and exposes it through a public `lastOutcome()` accessor. The form itself never reads it back; it exists only so something outside can inspect what the box said. That extra state duplicates what the message boxes already show and has to be kept in step on every branch. I'd like the form to stop holding and publishing this text, while the export and verify buttons keep showing the same messages and writing the same log lines as today.

Right now `btnExportClick` and `btnVerifyClick` both build their message into `m_lastOutcome` before passing it to `MessageBoxes::information` or `MessageBoxes::warning`. Every path does this: a successful export, a failed export caught as `ZelmorError`, intact chains, broken chains, and the "Проверка невозможна" error. The header exposes the member through `lastOutcome()`, and the comment describes it as the answer of the last export or check as the box showed it. Nothing else in the form uses it, so it is a side channel that costs an assignment on every branch.

I'll pass each message directly to the box. In the intact and success cases the `QStringLiteral(...).arg(...)` chain goes straight into the call. The broken-chain branch builds its text in two steps: the first fault's text plus a period, then a count line when `result.faults.size() > 1`. For that branch I'll use a local `QString text`. The wording, the order of the `arg` calls, `QDir::toNativeSeparators(path)` and the `WriteLog` calls all stay exactly as they are. I'm keeping `MessageBoxes` as the single place the text goes rather than replacing the member with some other public hook, because replacing it would bring back the state I'm trying to remove.

In the header I'll delete the `lastOutcome()` declaration, its comment, and `m_lastOutcome` itself. Any caller of `lastOutcome()`, probably tests, will stop compiling. Those callers still need a look, and they should read the message through whatever stub or hook `MessageBoxes` offers in tests. While tidying, I'm also removing the unused `doubleType` helper and its declaration from the database utilities.

Tests should pin down each path. Export success shows an information box containing the row count and the native path. An export error shows a warning prefixed "Отчёты не записаны: ". Intact chains report rows and chains. A single fault gives just the fault text with a period, and more than one fault adds the count line. A database that can't be reached gives the "Проверка невозможна: " warning.